Converting a channel logo from the file list works, but it cannot say what went wrong. When the logo cannot be read, memory runs out while resizing, or a target file is only partly written, nothing is saved and the user gets no message. The conversion also only exists inside the menu code. It always writes next to the source, and it always stretches the picture to the target size. I want one whole conversion that any caller can run. It should report clearly why nothing, or not everything, was saved. It should be able to write into another folder and optionally keep the picture's proportions.

Today the menu's Convert carries its own table of status texts and target sizes. It calls ConversionRefusal, then LoadChannelLogo, and rejects an empty logo. For the reduced targets it allocates a scaled buffer, resizes and copies the result back. It then calls SaveChannelLogo, which returns nothing. If the allocation fails, the save is skipped without a word. SaveRaw and SaveBmp also return void, so a failed write only ends up in the log. The save code keeps its own table of raw extensions, and the loader keeps its own suffix list, so a format's facts live in three places.

I want the target table to live in one place, the logo_formats header with kLogoTargets and LogoFormatOf, so that menu, loader and saver all read the same entries. The per-format readers need to be callable from that table. So the raw, BMP and PNG branches become LoadRawLogo, LoadBmpLogo and LoadPngLogo, next to LoadJPG. SaveChannelLogo returns a code, and the refusal enum grows to cover load failure, an empty logo, no memory and an incomplete write. Target 4 writes both a BMP and a JPEG, so failing on either one has to count as a write failure.

I am moving the load, resize and save sequence into ConvertLogo rather than leaving it in the menu, so a second caller does not have to copy it. It takes outDir separately from dir, with the menu passing currentDir for both. The fit flag keeps the proportions and centres the picture on a transparent canvas instead of stretching it. Afterwards the logo image holds the result, which matches what the menu relied on before. The refusal checks probably need to look at outDir rather than dir, so that is worth a look.

The menu then only maps codes to messages. Into-source, name-too-long, not-a-file and empty each get a status line, and the other failures just refresh the list. Tests should pin down each result code, including no memory and a partial BMP+JPEG write. They should also check the output size when stretched versus fitted, and that files land in outDir.